Exporting large tables is slow, and it is hard to tell how much of that time goes to the data source and how much goes to formatting and writing lines. The export should build and write rows with less per-line overhead. There should also be a way to run an export's query that only fetches the records, with no output at all, so the data-source cost can be measured on its own.

Right now every row goes through RowLine, and that is costly in several ways. For each line it returns a fresh std::string. When the decimal separator is a comma, it rebuilds the comma-free BareValueSettings on every line. For each value it makes a temporary text string and then copies it again to double the quotes. On top of that, RowFile writes with the default stdio buffering. I want RowFormats to build the quoted and bare settings once per table. AppendRowLine will write straight into one line buffer that the caller reuses. It will copy a value a second time only when that value actually contains a double quote. RowLine stays as a thin wrapper, so its current callers and tests keep working. Columns that have a transform still go through ValueText, because the transform needs the whole text.

For measuring, I'm adding a WantsLines hook to RowSink instead of a flag on ExportRows. That way the sink decides, and DiscardedRows just turns it off. ExportRows then walks the query with an empty callback and skips even the header. Tests should check that AppendRowLine's output is byte-for-byte the same as the old output. That covers embedded quotes, bare columns with a decimal comma, transforms, and the first and later columns. They should also check that DiscardedRows receives no calls.